The source files are not laid out the same way. Some short statements are wrapped across lines for no reason, and some long ones run past the line width that the rest of the code keeps to. Bring the Intel HEX record reader in line with the project's common layout, so that reading and reviewing the code stays easy and a formatting pass produces no noise. Its behaviour must not change.

In THexRecordReader::Line, two statements are split over two lines although each fits on one. The first is the check that an extended segment or linear address record (types 2 and 4) holds exactly two bytes, which throws a TError otherwise. The second is the default case, which throws for an unknown record type using FormatText and IntToHex. The other files are being brought to the same wider column limit. There, short ifs without an else and single-statement cases join their bodies, and overlong lines are rewrapped to fit the limit. So I'll join these two as well rather than leave the file at odds with the rest.

This is layout only. The two-byte condition, the error texts, the checksum sums and the TStep returns all stay as they are. Existing tests of malformed records and bad checksums should pass unchanged. Nothing new needs pinning down beyond the formatter reporting the file as clean.